When a restore reads an object reference of the wrong type, or a back reference to an object still being restored, the object is refused but never freed, on the grounds that the graph may share it. These refused objects leak. They should be released unless the graph still holds them elsewhere.

Today RestoreHeldReference reads a reference with GetReference and casts it to T. If something was read but it is not a T, or MayHoldRestoredChild rejects it, the function empties `held`, fails `scope` and returns. The object it read is just dropped. The comment gives the reason: the graph may share it, so freeing it outright could leave a dangling pointer. The cost is a leak every time a read is refused. The same pattern appears in GetChildren, the association and enum restores, the device parts and the font list.

Deleting the object here would be wrong, for the reason the comment gives. I will hand it back to the reading source through RefuseRestored, a new wrapper in another file that calls RWRefuseRestored. From what I can tell, that frees the object only when the graph holds no other reference to it. Whether RWRefuseRestored really does that still needs a look. The call goes before held.Reset and scope.Fail, and only when `read` is non-null. A partially read object that passes the checks stays held as before. The header comment needs rewording to match. A test should feed a wrong-typed reference and check that the object is freed. It should also feed the same object referenced twice, once validly, and check that it survives.